When the session closes, it deletes the start page working copy and the default texture even if this run never put them in place, for example when a copy failed or the source was missing. Close should remove only the start files this run actually created, so it never deletes a file it did not make.

Today the free function CopyStartFiles copies the start page and the default texture with CopyReplacing and returns nothing, and its header says failures are ignored. Session::Close then unconditionally calls RemoveIfExists on StartPagePath(paths) and on AppDir plus kDefaultTexture. So if a copy did not happen, Close can still remove whatever file sits at that path, which this run did not make. The package is already handled differently: it is removed only when PackageMade is set. The start files need the same kind of tracking.

I will have CopyStartFiles return a QStringList of the destinations it actually wrote. It catches the error from CopyFileReplacing for each pair and skips that pair. Session stores this list in a new startFiles_ member, and Close removes exactly those paths, which is why the header needs QStringList. I prefer returning a list over keeping a bool per file because it keeps the copy step as the one place that knows which destinations exist. A test should make one source missing and check that after Close the matching destination is left untouched while the other is removed. It should also check that Close removes nothing when CopyStartFiles was never called.